When the runtime folder sits deep enough that the single-instance socket's path is longer than the 107 bytes a Unix socket address holds, a second start of Quillharbour cannot reach the running copy, and the running copy cannot listen. Links would not be forwarded. Both the running copy and a later start should work with such a path. When that is impossible, the reason should be reported clearly.

Today `SingleInstance::claim` hands `m_socketPath` straight to `QLocalServer::removeServer`, `listen` and `QLocalSocket::connectToServer`. A path past the limit of a socket address fails there, so a deep runtime folder breaks both roles. The extension bridge and the native messaging host have the same problem. I'm routing all of them through one shared helper, `LocalSocketName::reachable`, instead of patching each call site. It turns a path into a name that can actually be connected to, or returns nothing plus an error string. I resolve the name once, before the retry loop, because it doesn't change between attempts.

If no name can be made and we hold the lock, we are still primary. We just can't listen, so the claim carries the error and the caller keeps running. If we don't hold the lock, another copy may be running but we can't reach it. I return `Role::unreachable` with a message saying so, rather than looping until the timeout. The tests should pin down three things. A runtime folder name of 110 characters still forwards links. The primary's claim carries an empty error. For the bridge, a far path still creates the socket at that path, the socket stays private to the user, a peer reaches it, and a second listener is refused. Test peers also have to connect through the same name.